The benchmark programs that need widgets each carry their own copy of the same startup code in main. That code forces the offscreen Qt platform, creates the QApplication and runs Google Benchmark. This dynamic-influent benchmark is one of them. I want that startup in a single shared place, so that a fix or tweak to how these benchmarks start happens once instead of in every file.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" unless the environment already sets it. It then builds a QApplication, because the influent dialog needs widgets. Last comes the usual benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown sequence, then return 0. Other benchmarks that build windows probably repeat this block. Any change, such as reporting unrecognized arguments or returning a nonzero status, would have to be copied by hand into each one.

I'll put a shared header under apoyo with a function, ejecutarBancosVentanas(argc, argv), that does exactly this. main becomes a single call that returns its result. Keeping the function in the support tree keeps the benchmark file about the influent cost alone. The helper must keep the rule that an existing QT_QPA_PLATFORM wins over the default. It must create the QApplication before any benchmark runs, since benchmark bodies construct dialogs. The build setup probably needs to link the new support code, and the other widget benchmarks should switch to the helper as well. To check it, I'll confirm the benchmark still runs headless and still honours filter flags.